The integration login entry point, and the account refresh next to it, report failures by returning an ordinary JSON object that carries "error" and "errorCode" members. On the C++ side a caller cannot tell a failure from a successful status object without probing member names, and a mistyped key quietly reads as success. The Vek login path should return a typed result that is either the status object or a failure with a code and a message, and the Vek link tests should check outcomes in that form. Codes and messages stay as they are today.

Today AuthController::beginIntegrationLogin returns a QJsonObject. On a failure it builds that object with errorObject(message, code), for example "Missing platform." under MISSING_PLATFORM, or "Unable to start local login callback server." under the callback-server code. Once an attempt is registered, the local fail lambda ends it and wraps the message and code the same way. The Vek side follows a similar pattern: fetchLoginUrl hands back a VekLoginUrl whose errorCode and error fields the controller checks. Success and failure share one type, so every caller and every test has to look inside the object to learn which one it got.

I am changing the signature to Result<QJsonObject> and returning Failure{message, code} on each error path. fail becomes a lambda that takes a Failure, ends the attempt, and passes the failure back unchanged. fetchLoginUrl moves to Result<VekLoginUrl> so the code and message travel through that type instead of loose fields. refreshAccount gets the same treatment, and the fault tests and auth-controller tests already compare against it. I could keep the JSON shape and add an "ok" flag, but that still leaves each caller to check by hand. A typed result makes a missed check show up at the call site, and the conversion to the old JSON shape can happen once, where it meets the UI bridge. That bridge probably needs a look so the "error"/"errorCode" output it sends stays the same.

In this test file every assertion that compared against a whole error object now goes through failureText, which gives "CODE: message", for example "MISSING_PLATFORM: Missing platform." or "INVALID_PLATFORM: Invalid platform.". Each success path that read .value("opened") now unwraps with valueOf first. The cancelled-attempt test no longer needs its local compact-JSON text helper: its expected string becomes "VEK_LOGIN_CANCELLED: The integration login was cancelled." and the nested second login captured in the timer callback unwraps with valueOf. The HTTP 500 case has a variable message, so it checks the prefix with rfind("VEK_LOGIN_URL_FAILED: ", 0) == 0 and the suffix with endsWith, and prints the full text on failure.

The edge cases need care. A Vek reply whose errors array holds a non-string such as 42 still falls back to "Vek login failed." under VEK_LOGIN_URL_FAILED. That test used to check only the message, and now it checks the code too, which makes it stricter. An unsupported action such as POPUP and a URL without state keep their own codes. The timeout path, with requestTimeout at 200ms and a login held for 3000, must still report VEK_LOGIN_URL_TIMEOUT. The attempt-liveness check must still come before the login's own error, so an attempt that was superseded reports a cancellation rather than whatever Vek said. Both cancellation cases, the second login and the listener timeout, should assert exactly that.

The tests should also pin down the side effects that come with each failure. After every failure nothing is pending and the listener is closed, so a callback GET sees "<no connection>". The log lines are still counted once each. The browser-open failure still reports BROWSER_OPEN_FAILED and leaves no "pending:TWITCH" in integrationsStatus.

failureText and valueOf are probably shared test helpers, and they need to exist for all three test files. I should check that valueOf fails the test clearly when it is handed a Failure, so a broken success path shows the failure text and does not just read an empty object.